When a teacher uses "导入旧电脑的文件…" and the folder chooser for the old computer's files opens, it always starts in their home folder. Most of the time those files arrive on a USB stick, so the teacher has to find the mount point by hand, and on Linux that is not obvious. The chooser should open where a plugged-in stick is probably mounted, for example under the user's media folder. If nothing is mounted there, it should still start at home.

Right now RunImportCommand passes QDir::homePath() as the start folder to services.dialogs.OpenFolder. On Linux desktops, removable drives usually show up under /media/<user>, /run/media/<user>, or directly under /media or /mnt. I'll check those in that order and pick the first one that is a directory with at least one entry in it. A non-empty directory is the best sign that something is mounted: an empty /mnt or an empty /media/<user> is common and useless. If none of them qualifies, I fall back to home. The user name comes from $USER, and if that is unset or empty, from getpwuid(getuid()). If both fail the name is empty, and then I skip the two per-user places.

I'll make the choice a free function, OldFilesStartFolder(root, user, home), declared in the header, so tests can aim it at a temporary tree instead of the real filesystem. The caller passes "/" as root. The emptiness check uses the std::error_code overloads, so a missing or unreadable path counts as "not here" and nothing throws inside the dialog flow. A regular file sitting where a place is expected fails the is_directory check and gets skipped.

The test should cover these cases:
- No place exists, so the result is home.
- Empty folders and a plain file are passed over.
- /media counts as non-empty once it holds the user's empty folder, so it wins.
- A stick under /mnt is found.
- The per-user /run/media place wins over the shared ones.
- An empty user falls back to only the shared places.
- /media/<user> with something in it wins over everything.

The header needs <string>, and this file needs <cstdlib>, <system_error>, <vector>, <pwd.h> and <unistd.h>.